Opening a server connection reports a TLS set-up failure through a boolean return value and a string out-parameter. Every caller has to check both, and the code is the only place in the project that reports errors this way: elsewhere a failure is a thrown `VelquinError`. I want opening a connection to throw `VelquinError` when the TLS configuration cannot be built. As before, nothing should be started when that happens. The class's members should also follow the project's current naming style, so that this code reads like the rest of the code base.

Today `ServerConnection::open` first calls `drop()`, records the host, and clears the certificate problem. When `settings.useSSL` is set, it asks `ClientSslConfiguration(settings, problem)` for a `std::optional<QSslConfiguration>`. If that comes back empty, it returns false with `*problem` filled in. Otherwise it creates the `QSslSocket` or `QTcpSocket`, wires the signals, starts the connect timer, begins connecting, and returns true. The signature is `[[nodiscard]]`, so each caller carries a local `QString` and an if-branch just to pass the message on. That is the awkward part: the error travels by hand, while the rest of the project already has `VelquinError` for exactly this purpose.

I plan to make `open` return void and let the failure propagate as an exception. `ClientSslConfiguration` changes alongside it: it takes only the settings, returns a `QSslConfiguration` directly, and throws `VelquinError` when it cannot build one. `open` then needs no error handling of its own. It simply does not catch, and the header comment states that it throws `VelquinError` with nothing started.

I could keep the bool and just convert at the call sites. That would leave two error conventions side by side and the `[[nodiscard]]` ceremony in place. The exception also composes better with whatever the callers do around `open`: the submission client and the connection check are gaining background-task handling in the same change, and they probably want one catch path rather than a mix of flags and messages.

Ordering matters for the "nothing started" promise, so I check it carefully. The throw can only happen after `drop()`, the assignment to `m_host`, and the clearing of `m_certificateProblem`, but before any socket is allocated, any signal is connected, or `m_connectTimer` is started. A failed `open` therefore leaves `socket()` and `tlsSocket()` null and the timer stopped. No `connected`, `ready`, `failed` or `connectTimedOut` signal can follow. Any earlier connection is already gone, which matches what the old false return did too. Because the configuration is obtained before `new QSslSocket(this)`, nothing is allocated that needs cleaning up. The plain-TCP branch never calls `ClientSslConfiguration` and cannot throw.

While I am in this file I rename the members from the `f` prefix to `m_`: `m_connectTimer`, `m_socket`, `m_tlsSocket`, `m_host`, `m_certificateProblem`. The header's inline accessors and declarations change with them. The behaviour of `onError` and `drop` stays as it is apart from the names. Callers need a look. `SubmissionClient` and `ConnectionCheck` must stop passing a problem string and instead catch `VelquinError` around `open`, turning it into their existing failure path. Any other caller of `open` or `ClientSslConfiguration` needs the same treatment, and I still need to search for those.

A test should pin down four things. First, `open` with TLS settings that cannot be configured throws `VelquinError`. Second, after that throw `socket()` is null and no signal is emitted, even when the clock advances past the connect timeout. Third, calling `open` on a live connection and having it throw still drops the old socket. Fourth, valid TLS settings and plain TCP still start connecting and still time out through `connectTimedOut` as before. On the caller side, a test should check that the thrown message reaches the user as the same failure text the out-parameter used to carry.